Looking up a person's history today always reads the "History" file straight from the working folder. That ties every lookup and reprint to one file layout. Lookups should go through whatever history storage the program is configured with, so histories can live elsewhere, such as a database.

Right now findPerson takes Files, opens HistoryFile with FileBlocks::open and scans every line for the identifier's first IdentifierLength characters. The forms do the same thing when they reprint or assemble a working record, so each caller knows the file name and the file layout. I want findPerson to take the store and ask it for History::Primary. I also want a small helper that passes only the counted prefix of the typed identifier to linesFor. A database-backed store can then narrow the read to one person. The folder store simply falls back to reading every line, and recordOf still checks each identifier, so extra lines do no harm. Callers should use the helper rather than call linesFor themselves, so the IdentifierLength trim lives in one place.

Edge cases: findPerson still returns nullopt when fewer than IdentifierLength characters were typed. A null result from the store, meaning no history or one that cannot be opened, also gives nullopt. The helper uses substr, which does not throw on a short string, so callers like reprint that pass unchecked text are probably fine. Other things need updating too: the header declaration, HistoryFile moving into the store header, and the EMSResponse and ExpandedEval call sites. Tests should use a fake store and check three things: that linesFor receives exactly the first IdentifierLength characters, that First and Last still pick the right record when extra lines come back, and that a null result gives nullopt.